Three classes each carry their own open-addressed hash table, with the same growth rule, the same linear probing and the same free-slot test copied each time: the link index of the synch thread, the visited-folder set of the file finder, and the playlist cache. A fix or tuning in one copy does not reach the others. One shared implementation should serve all three, and every look-up must return exactly what it returns now.

In the synch thread, FLinkIndex is a vector of TLinkSlot together with FLinkIndexCount. IndexLink grows the table to max(64, twice the size) whenever one more entry would make it more than half full. It rehashes through LinkSlot, which computes (Key ^ Key>>29) masked to the size, and then probes forward until it hits an empty slot or a matching key and name. FirstLink does the same probing and has to special-case an empty table. TDDKFindFile's TVisited and the playlist cache hold copies of the same logic. I want to move that logic into a template, TDDKOpenTable, in its own header. Each slot type then only supplies Free(). Callers pass a hash function to MakeRoom and a key plus a match predicate to Find.

Find has to do two jobs. It returns the matching slot, or the free slot where the entry would go, so that insertion can call Filled() afterwards. On a const table it returns null when nothing matches, and that includes an empty table; FirstLink relies on this to drop its empty check. TDDKFindFile gains Enter, which is built on DDKIdentityHash. The playlist code needs a Free() based on Used. LinkSlot and PlaylistSlot go away.

Tests should pin these cases: look-ups on an empty table, names that differ only in case, names whose keys collide, and the growth past the half-full limit, where every entry must still be found afterwards.